The command-line calculator prints the divisor table (decimal and hex per row, plus the solar, lunar and King rates) with no sign of how close each entry comes to the step rate it stands for. A user cannot tell from the CLI how far a rounded divisor is from the wanted frequency, or whether a divisor is too large to fit at all. I want the text report and the --json output to carry per-entry accuracy: wanted and obtained frequency, error in ppm, and drift. It should also flag entries that cannot be represented and say what would make them fit. The existing box texts must stay unchanged.

Right now `report` and `to_json` take only the `calc::CalcOutput`. The rows are pairs of strings (text7/text8 for RA, text9/text10 for DEC), and `box_pair` emits exactly a decimal and a hex key. The CLI computes nothing beyond what the boxes show. The accuracy maths probably belongs in a shared accuracy module that also feeds tooltips. So the CLI should call `calc::accuracy_for(input, out)` once in `run_command_line`, after the listing handling, and pass the resulting `TableAccuracy` into both output paths. It should not recompute frequencies itself, because then the GUI tooltip and the CLI could disagree.

For JSON I keep the "decimal" and "hex" keys where they are and add an "accuracy" object beside them. I do not flatten new fields into the row, because existing consumers and tests compare whole row objects. The tests then only need to strip "accuracy" before comparing. The accuracy object always has asked_hz, sent and a representable flag. got_hz, error_ppm and drift_arcsec_per_hour are optional, so I insert them only when present and don't emit nulls or zeros for unrepresentable entries. When there is a problem I write a reason string, indexed from the enum through a small name table (divisor_too_large, divisor_zero, divisor_negative, not_hexadecimal), plus the divisor. If a fit exists I add its divisor and either the base_clock or the microstep, depending on whether the fit means slowing the clock. microstep goes in as a double because QJsonValue has no integer overload that fits cleanly. I still need to check that the enum order in the accuracy header matches that name table. Each axis also gets arcsec_per_step. Rates take their accuracy from `accuracy.ra.entries[box]`, with box = kSolarRow + k, the same index the text boxes use.

For the text report, each axis header line gains the arcsec-per-microstep figure with four decimals. Row and rate lines get extra columns from `calc::report_columns`, and the column titles come from `calc::report_header`, so the formatting lives next to the maths. The rate lines keep their Japanese captions last, because double-width glyphs would break the columns. The new column therefore goes before the caption.

Too-large divisors are the case a user most needs to hear about. Rather than interleave warnings with the table, I collect them in a list while walking rows and rates. I print them after the DEC section, behind a blank line, and only if there are any. For the message I reuse the first line of `calc::accuracy_tooltip`, which names the entry and the fix, so the wording stays the same as the GUI. Zero, negative and non-hex problems are not warned about here. They show up in the columns and in the JSON problem field.

Edge cases: optional fields absent for unrepresentable rows, a fit that may be missing even when there is a problem, and the DEC axis having no rates. The accuracy key also has to appear on rates, not only rows.

Tests: the existing jsonDefaults comparisons must strip "accuracy" and still match byte for byte. A new test should pin one hand-worked row, RA row 04 at defaults: decimal 11219, hex 2BD3, about +24.14 ppm, asked_hz near 178.2647, representable true. It should also check that the text report line for row 04 shows the asked and got frequencies and the ppm, and that defaults produce no "warning" line.